When a chart is asked for together with the swing levels, the levels are written by separate code inside the chart path, not by the code that writes them when there is no chart. The two can drift apart, both for the last swing and for every swing. Adding a chart to a run should change nothing about the levels written. Users who compare or script that output need it identical either way, and keeping a single way of writing levels makes it easier to maintain.

Today RunSwings builds the SwingWriter and then hands it to DrawChart whenever a chart is requested. After the chart is drawn, DrawChart writes the levels itself. With Last set, it writes chart.Selected numbered by gathering.Swings(). Otherwise it replays the history once more and writes each swing numbered by writer.Written() + 1, then returns writer.Finish(). The non-chart path in RunSwings has its own Last handling: it replays, counts, and keeps the last swing. So there are two copies of the level logic that can disagree in numbering, notes or finishing.

I want DrawChart to stop at the chart. It should return a status only when the run ends there: a replay failure, no swing, an I/O error when saving, or StatusListing when no levels are wanted. When levels are wanted it returns an empty optional. RunSwings then falls through to the ordinary writer path. That drops the writer parameter from DrawChart, and the SwingWriter is built only after the chart step, so an early chart exit never touches it. An optional<int> fits this better than a sentinel status value. The cost is that for Last the history is read again rather than reusing what the chart gathering collected. I accept that for one source of truth.

Tests should show that levels written with a chart, both with Last and with every swing, match a run without a chart byte for byte. They should also check that a chart failure or a no-swing file still returns its status with no level output, and that a chart without levels still yields StatusListing.